Several benchmark programs carry their own copy of the same main-function setup: a temporary SQLite account set, an optional PostgreSQL run, and the shared-list cleanup. Some also repeat the logic for reading back an inserted row's key. The copies already drift apart. This setup should live in one shared place so every benchmark runs both backends the same way.

Today each benchmark's main creates a QTemporaryDir, points DataFolder at it, and builds a ConnectionParams for SQLite. It then calls measure("sqlite", …), hands a lambda to onBenchPostgres for the "postgres" run, and ends with DataFolder::closeListDb(). The copies already differ: one sets lite.backend to Backend::Sqlite explicitly and one does not, and one builds the file path by string concatenation instead of filePath. The raw-insert loops also repeat the same branch. On PostgreSQL they step to the returning row and read value(0), and elsewhere they call lastInsertId().

I'll move both pieces into the shared bench header next to onBenchPostgres, which already holds the throw-away database logic. One helper runs measure on both backends. The other returns the inserted key. In the helper I set the backend explicitly so every benchmark gets the same ConnectionParams. Because measure is now a parameter rather than a free function, the PostgreSQL lambda has to capture it, here by reference. The header then needs the DataFolder, QSqlQuery and QTemporaryDir includes. To check the change, I'll run each benchmark on SQLite and, with QUOVIX_BENCH_PG set, on PostgreSQL. Inserted parts should still point to the right item key.